When a handler in a UI program throws an exception, the exception escapes out of a window procedure or a subclass procedure into the system's message dispatch. The 32-bit build cannot unwind through that code, so the program crashes or misbehaves instead of reporting the error. A throwing paint handler can also leave the paint cycle unfinished, and the window then asks to be painted over and over. What is wanted is that any exception from a control's handlers, including paint, is reported by the application and the program keeps running. The failed message should count as handled.

This file has two places where the system calls into portable code. One is `SubclassProc`, for native controls that are subclassed. The other is `ControlProc`, for custom controls the toolkit draws itself. Today both call straight into handlers: `SubclassProc` runs its whole body inline, and `ControlProc` calls `CustomMessage` directly. `Paint` calls `r.control->PeerPaint` between `BeginPaint` and `EndPaint`, with a memory DC and bitmap selected. Whatever a handler throws goes straight back into DefSubclassProc or DispatchMessage. On the 32-bit build that code can't be unwound. In `Paint`, a throw also skips the cleanup after the canvas scope.

The application now offers `GuardedDelivery`. It runs a callable, passes any exception to `Application::HandleException` (or just logs it when there is no application), and returns false if the callable threw. I'll use it at each boundary in this file. For the subclass path I'll move the current body into a plain function, `SubclassMessage`, and keep `SubclassProc` as a thin wrapper that guards the call. That keeps the WM_NCDESTROY handling and the depth bookkeeping intact. One catch: the record may be freed while the message is handled. So I take the `Application*` before delivering, through a small helper `AppOf` that returns null when there is no backend. I forward-declare `SubclassProc` above the new function because the existing body probably refers to it, for example when removing the subclass. That needs a check.

In `ControlProc` I make `handled` an optional that is filled inside the guard. If the guard fails, I return 0 so the message counts as handled. If the message was WM_PAINT and the record isn't dead, I also call `ValidateRect` so the window doesn't ask for the failed paint again and again. That's the same pattern as the form's `WindowProc`. In `Paint` I guard only the `PeerPaint` call itself. That way the BitBlt, the selection restore and `EndPaint` still run, the paint cycle ends normally, and the GDI objects get freed. It means the outer `ControlProc` guard usually won't see paint failures. The `ValidateRect` there covers throws that happen elsewhere in the message, outside `PeerPaint`. I could catch only once, at the window procedure level, but then a paint failure would leak the memory DC and skip `EndPaint`.

Edge cases: a handler that destroys its own window before throwing is handled, because the app pointer is captured first and `r->dead` is checked before validating. Exceptions thrown while the error box is open are only logged, by the application. Tests, probably through the headless backend's equivalent delivery, should check several things: a throwing handler leads to one reported error and the program continues; a throwing paint still finishes its cycle and isn't repeated; and a window destroyed inside a throwing handler doesn't touch freed memory.